The persist tests pin the exact SQL text that create and save send: statement order, spacing and quoting. Any harmless rewording of a statement breaks them even when the stored data is the same. The failure table is wired into the test body as lambdas, which makes cases hard to add. Removing a rule and the two list calls have no tests here. I want these tests to judge only what is stored and read back. Failures should leave both tables untouched, and that should cover remove as well. The lists should return the right rows, and a list filter must never run an extra statement or change data.

Right now `CreateRunsTheExactStatementsInOrder` and `SaveRunsTheUpdateWithItsRowVersionCondition` use `ExpectInOrder` to match a `StatementLog` against full SQL strings. The supply-type-four test also compares the duplicate-check select word for word. These checks say nothing about behaviour that the load-back assertions do not already cover, yet they break on every cosmetic edit to a statement. I'm dropping the statement log from this file completely. I'm also merging create and save into one round trip: create a rule whose vendor needs completing ("Acme") and whose currency needs mapping ("RMB"), with tiers whose index fields disagree with their keys. Then load it and compare the whole rule and one tier through `RuleText` and `TierText`, not through a hand-picked vector of fields.

The save half continues on the loaded rule. It changes the memo and term code, removes tier "3", and nulls tier 2's upper limit. It checks that the row version moved and then saves a second time to prove the new version was kept. Finally it reloads and expects "changed/FOB" with two tiers. That tests the row-version condition by its effect, not by its text.

The failure table moves into case data read by `ReadCases("persist.txt", "failure")`. Each row has a name, an operation (create, save or remove), a way to provoke the failure (edit the rule, run SQL, run SQL with the rule id appended, or shift the id by 100), an expectation kind (a message key, otherwise a substring), the expected text, and an optional extra column. The extra column marks cases where verification completed the rule before it failed. Adding remove as an operation brings it under the same guarantees: the error number and source, an unchanged `Dump()`, and id and ufts restored after rollback. The shared base rule still ends where `NewRule()` begins, so I inline `Store("2023-01-01", "2024-01-01")` with that comment and drop `StoreBase`. The retry-after-failed-save test goes. Its core danger, a rule keeping a rolled-back id or row version, is asserted for every failure case by the id and ufts checks. Whether that scenario also needs a dedicated row in the case data still needs a look.

Remove gets its own test. Store one rule with default tiers and one with three, then remove the second. Two tier rows and only the kept rule should remain. After that, delete all tiers and remove the kept rule, so a rule without tiers is known to go too.

For the lists, a small table covers an empty filter, a blank filter, an id filter with padding, and the price-list view with and without a non-matching filter. It checks `RecordCount` and `Eof`. It also checks that the item list has the price-list column `autoid`, not tier columns, and that a bad column fails with an assert error naming it. A separate test feeds filters that try to append a delete, drop, update or a second statement without a separator. Each must fail for both lists and leave `Dump()` unchanged. A filter whose semicolon and keywords sit inside a literal, followed by a trailing comment, must still return the one row.

The no-context checks leave this file. Create, save and remove join the funnelled calls in the manager-context test and expect "not initialised". The null-rule check for key 00001 moves into the supply-type test. The `<algorithm>` and `<functional>` includes are no longer needed here.